The pattern viewer turns each cell's period into a note name by scanning the period table from the start on every call. With a whole screen of cells redrawn each frame, that linear search is wasted work in a hot path. Note lookup should cost a constant amount per cell while giving the same names as before, including the unknown-note name for periods that have no entry.

Right now noteName walks period_tab from index 0 until it finds a matching period or reaches kUnknownNote, then indexes name_tab with the result. This runs once per displayed cell on every redraw, so it costs up to kUnknownNote comparisons each time. The table is fixed, so the mapping from period to index can be worked out at compile time. The longest period in the table is 856, at period_tab[1]. I'll build a constexpr array of 857 bytes that holds the index for each period from 0 to 856, filling it with exactly the same search loop so the first match wins. That keeps the behaviour identical. Periods below 0 or above 856 go straight to name_tab[kUnknownNote] before indexing, which also keeps the array access in bounds. A sorted table with binary search is another option, but it would still cost a search per cell and would rely on the table's ordering. A sub-1 KB table is cheaper and simpler.

The risky assumptions are that 856 really is the maximum and that the indexes line up, so I'll add a static_assert. It checks that period_tab[1] equals kLongestPeriod, that period 0 maps to index 0 (probably the empty-cell entry), that 428 maps to 13 and 113 to 36, and that 850 falls through to kUnknownNote. The indexes must fit in uint8_t, which holds as long as kUnknownNote stays under 256. I need <array> for this. A test should compare the new noteName against the linear search for every period from -1 through a bit past 856.